When stitching runs out of memory, either because the check before the run fails or because the run itself stops short of memory, the progress window only shows the out-of-memory message. The caller keeps the project, and the user is left with nowhere to go. The wizard should instead go on to the resize window for the project's pictures, so the user can choose a smaller size and try again. This applies to project kinds that can take that road. It should happen only after the calling window has closed, so the pictures' memory counts as free. Other kinds should behave as they do now.

Today, `Run` checks `RunFitsInMemory()` before starting the thread. If the check fails, it clears `StitchingProject_` and `hold_`, shows `OutOfMemoryText(project)` and returns false. The project therefore stays with the caller. The `ReportError` route after a finished run is similar: when `afterRunOutOfMemory_` is set, it shows the same text and breaks out. The header comment on `Execute` promises that the project leaves its caller only when a next window takes it over. So an out-of-memory failure is a dead end, even though resizing the pictures is exactly the remedy the message points to.

I can't open the resize window directly from here. At that moment the caller's window still shows the pictures, so the resize window would judge memory by a state in which they are still loaded. The project has to leave the caller first, and the caller has to close, before `ChooseSmallerSize` runs. My plan has four steps:
- A new helper takes the project through `hold_(false)`, sets `handedOn_` and parks it in a `smaller_` member.
- It enables a `TTimer` with an interval of 1, owned by the form and created in the constructor.
- The timer handler disables itself and hands the project to `ChooseSmallerSize` via `std::exchange`.
- `Execute` reports true, so the caller closes before the timer fires.

The header needs the ExtCtrls include, the timer field, the handler and the helper declaration. The `Execute` comment needs updating, because out of memory becomes a second road on which the project leaves the caller. In the pre-run path, the helper must run after the message and before `StitchingProject_` and `hold_` are cleared, since it needs both. In the `ReportError` path, I expect `handedOn_` already decides what `Execute` returns, but that needs a check.

Edge cases:
- The helper returns false when there is no hold, no project, a project already parked, or a kind whose `SourceRoadOf(...).create` is empty. Those cases keep today's behaviour.
- If the form is destroyed while a project is still parked, the destructor must call `DeleteStitchingProject` on it.
- `SmallerSizeRoad` probably needs a default `GetImageName` on `StitchingProject`.

A test should cover each of these:
- A road-capable kind that fails the memory check: `Execute` returns true, the caller's pointer is null, and the resize window opens once with that project.
- A kind without a road: false, with the project untouched.
- A mid-run out-of-memory failure: the same hand-off as the pre-run check.
- Destroying the form before the timer fires: no leak and no double delete.